The constellation-picture set tests check a found or enumerated set one field at a time, and they do not all check the same fields. The "nothing found" check skips the file and the set's own default colour. Several look-ups never check the index, label or current colour. When a check fails, only one field is printed. Every test also repeats the same setup. I want each result compared as a whole record, so that no field goes unchecked and a failure shows the full set. The tests should also be shorter and consistent with the other registry-backed suites.

At present each test builds its own CCnsPic and its own tagCnsPicInfo, then checks what comes back with separate EXPECT_EQ lines on nIndex, strFile, strLabel, crDefault and crCurrent. Coverage varies from test to test. ExpectUntouched, the helper for "a failed look-up leaves the record alone", checks only nIndex, strLabel and crCurrent, so a look-up that wrote strFile or crDefault and then returned 0 would pass. The case-insensitive file match never checks crCurrent. The per-set user colour test checks only the two colours of the Chinese set. The enumeration test uses its own anonymous struct that repeats the layout of tagCnsPicInfo in a different order.

I'll give the fixture a static Fields helper that turns a tagCnsPicInfo into a std::tuple of all five members. One EXPECT_EQ on two such tuples then covers the whole record, and on failure gtest prints both tuples whole. The other registry suites that change alongside this one take the same tuple approach for SColorEntry and for table rows, so the picture tests will read like the rest. A custom equality operator or a gtest matcher would also work. But putting operator== on tagCnsPicInfo just for tests would change the product type, and a matcher is more code than a tuple. Because tagCnsPicInfo is an aggregate in the order nIndex, strLabel, strFile, crCurrent, crDefault, expected records can be written as braced lists and passed straight to Fields. That also lets the enumeration table be a plain array of tagCnsPicInfo. Printing the tuple relies on CString having a gtest printer, which it probably already has, since the old tests streamed it. That still needs a look.

Sentinel moves into the fixture as a static function built from a braced list. "Untouched" then simply means Fields(info) equals Fields(Sentinel()), which finally covers strFile and crDefault too. In the unknown-file loop I'll replace the repeated "<< CString(file)" with a single SCOPED_TRACE so that every check in an iteration names the file. SCOPED_TRACE wants a narrow string, so I'll pass it CString(file).ToUtf8(), probably already a member of the project's CString.

The CCnsPic and the tagCnsPicInfo become fixture members. This is sound only because CCnsPic reads the registry lazily, when a method is called, and not in its constructor. The tests register picture sets after the fixture is built, and FailedBeginStaysStartedForOneMoreCall in fact depends on the object existing before the sets do. The TempRegistry member stays first, so it is constructed before pic and destroyed after it. I'll write a comment on the member saying it reads only when asked.

A few smaller points need care. In the damaged-colour test I'll loop over a braced list instead of a named array. Every element must then have one type, so the literal needs COLORREF{0x123456} next to kCommonDefault. A using-declaration for RegisterPictureSet joins the one for RegisterShippedPictureSets at the top of the namespace, and <tuple> gets included. The tests where only one field is the point can keep single-field checks, such as the AllDefault loop over crCurrent and the leading-zero set's colour.

The behaviour pinned down does not change, but some checks become stricter. A failed GetInfo must leave all five fields alone. GetInfo on a case-changed path must report the caller's own spelling in strFile, index 2 and the common default as the current colour. After SetColor(3, …), GetInfo on the Chinese set must return the full record, including its own default. Enumeration must yield the three shipped sets in order with the common current colour, and then start over.